The two test-mode windows each carry their own private copy of the code that builds the small status lamps and the push buttons. The copies have already drifted apart: the parameter window's lamp is put together by hand and is styled differently from the lamps in the main test-mode window. I want both windows to create their lamps and buttons from one shared definition, so that they look and behave the same and a future styling fix only has to be made once. Nothing the user sees in the main test-mode window should change.

Today the main test-mode window defines three helpers in its anonymous namespace. Lamp makes an 18×18 sunken panel QLabel with auto-filled background. SetLamp sets its window colour to the given colour, or to grey (96, 96, 96) when unlit, and records a "lit" property. Button makes a QPushButton with autoDefault off. The constructor uses them for the six Command buttons and the three Picture1_n lamps, and SetLamp is probably called again elsewhere in the file as state changes. The parameter window has its own identical Button, and it builds Picture1 inline without the sunken shadow and paints it yellow directly.

I am moving these helpers into a shared app/TestModeWidgets.h. I name the factories TestModeLamp and TestModeButton rather than the generic Lamp and Button, and I keep SetLamp's name. Both windows include the header, and the local copies have to go. If they stayed in the anonymous namespace next to the header's versions, calls to SetLamp would probably become ambiguous. Value stays local because only this window uses it. Because the header is shared across translation units, its functions need to be inline or defined in one source file, and that still needs checking. A shared widget base class would also work, but it is heavier than two windows need when free functions already express the pattern.

In this window, behaviour should stay exactly as it is, as long as the shared functions copy the removed bodies word for word. The parameter window's lamp will probably gain the sunken shadow and the "lit" property. It now becomes yellow through SetLamp(…, true), which is intended. I also need to check whether the shared header carries Value-like helpers that could clash with the local Value.

A test should create each window and check four things. The buttons keep their object names and have autoDefault set to false. Each lamp is 18×18 with a sunken panel frame and auto-fill turned on. SetLamp with lit false gives grey (96, 96, 96) and sets the "lit" property to false. SetLamp with lit true gives the requested colour. For the parameter window, Picture1 should be yellow with "lit" set to true and should start hidden.